Effect lines in a sound set file carry exactly eight comma-separated fields. Anything after the eighth is thrown away on reading and never written back, so a set cannot keep per-effect settings such as retrigger behaviour, choke group, fades or start/end trim. Extra name=value fields after the eighth should be read into each effect's options and written back on save. Fields this version does not understand must survive a load and save unchanged, so files stay compatible with readers that ignore extra fields.

Right now ReadSetFile trims each line and runs SplitFields over it with a cap of kFieldCount. The line is skipped when it yields fewer fields than that, and only fields[0] through fields[7] are used. Whatever lies beyond the eighth field is not looked at. WriteSetFile emits the eight fields followed by "\r\n". Any trailing fields a user or a newer version placed there are therefore lost on the next save. EffectEntry now has an options member, and ParseEffectOptions and FormatEffectOptions exist to turn the fields after the eighth into options and back. This file only has to hand those fields over and write them out.

To locate the tail I use the line itself rather than changing SplitFields. SplitFields writes NULs into the buffer, so I record the line's strlen before splitting, while it is still whole. After splitting, fields[7] ends either at the line end or at a NUL that replaced the separating comma. If that end falls short of lineEnd, the options begin one byte past it. That text goes to a new SplitAllFields, which keeps empty fields (n commas give n + 1 fields) so that the extra fields round-trip exactly. It steps over two-byte lead bytes with IsLeadByte, as the existing splitting probably does, so a CP932 second byte equal to ',' does not break a field. A line that ends right after the eighth field leaves the options at their defaults.

On write, each string from FormatEffectOptions is appended after a comma through AppendField, which cuts at the first NUL just as for the other fields. Tests should check that unknown and empty trailing fields round-trip byte for byte, that a line with no tail reads back with default options, and that a tail containing a multibyte character whose trail byte is a comma stays one field.